A detailed listing of this single-item archive currently shows only the item's size, with no name, so the entry cannot be identified. The listing should also report the item's path, alongside its size, so users can tell what the archive contains.

Right now Tvor7zWhxArchive reports exactly one archive property through DoGetNumberOfProperties, and DoGetPropertyInfo accepts only index 0, describing it as kpidSize of type VT_UI8. Any other index raises E_INVALIDARG. A detailed listing builds its columns from this property list, so only a size column appears and the lone item has no name. To fix this, kpidPath needs to be advertised as a VT_BSTR property ahead of kpidSize, and the count needs to become 2.

I'll put the id/type pairs in a small static table and index into it, instead of adding if/else branches. That way adding a column later means one more table entry, plus raising the hardcoded 2 in both the count and the bound check. The bound check moves to index >= 2 and should still raise E_INVALIDARG. I also need to check that DoGetProperty actually returns a BSTR for kpidPath, not just the size. A test should request both property infos, confirm index 2 is rejected, and confirm the listing shows the path.